In the file lists today, only a double click on a folder does anything. A double click on a file does nothing. There is no way to do these from the keyboard either: open the selected row with Enter, go up to the parent with Backspace or Alt+Up, or rename with F2. A file manager should open folders and start a transfer of the file, and it should do this the same way from both the mouse and the keys.

At present the doubleClicked handler in the list view constructor checks IsFolder and calls FolderActivated. Any other row is ignored. I want a single entry point, ActivateRow, that both the mouse and the keyboard go through. It returns early when Item(row) is null. A folder still goes to FolderActivated. A file emits a new signal, OnFileActivated, so the main form can choose what the transfer is: upload for the local pane, download for the remote one. Emitting the signal keeps that policy out of the view.

Going up also needs a helper, ParentRow. I assume ".." always sorts first, so the helper only checks whether row 0 is a directory named ".." and returns -1 otherwise. At a root the key then does nothing.

The key handler has to recognise which pane is the receiver, and Up should count only when Alt is held. FileActivated has to select the row if it is not already selected before it triggers the action.

Tests should check these cases:
- Enter on a folder, and on a file.
- Backspace at the root.
- Plain Up leaving the list to navigate.